The Message test file does not match the project's formatting rules, so it shows up as noise whenever the formatter runs. The gtest include sits in its own block instead of being sorted with the Qt headers, and several long EXPECT_EQ calls in the archive test are wrapped differently from what the formatter produces. Bring the file into line with the formatter, and keep the behaviour of every test unchanged.

The file keeps gtest/gtest.h in a separate include group between "kit/Message.h" and the Qt headers. The newer test files group it with the other angle-bracket includes and sort them alphabetically, so it comes after QRandomGenerator. In RefusesForeignAndOutOfRangeValues, three of the Unflatten checks, the int8 cases for 128, -129 and -128, break the archive(...) call after the lambda and push B_INT8_TYPE onto its own line. Formatter output instead breaks straight after "EXPECT_EQ(" and puts the whole m.Unflatten(archive(..., B_INT8_TYPE)) call on one indented line. The QStringLiteral("7") case with B_INT32_TYPE is too long for that layout, so I leave its current wrapping alone.

This is layout only. The expected results stay B_BAD_DATA, B_BAD_DATA and B_OK, and the Find check that reads back -128 stays as it is. Hand-editing each construct would drift again, so the right move is to run the formatter over the file and keep what it produces. Moving the gtest include is safe because it has no ordering dependency on the Qt headers, although I should check that the build still compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further changes to this file.